The store test that checks requests and byte-for-byte values repeats checks that the tests going through the library already make: raw ISO-8859-1 bytes and empty values, each on its own key. This makes the test longer than it needs to be and gives two places to keep in step. I want the store test trimmed to what only it needs to check. It must still show that high and control bytes, newlines and tabs come back unchanged, including after a damaged tail is overwritten.

Today the test uses three keys under root.PTZ. It writes "first" to root.PTZ.L in modes 9 through 12, then overwrites that key with a Latin-1 string containing \xE9, \xFF and \x01. It writes a newline-and-tab string to root.PTZ.M and an empty string to root.PTZ.E, and reads all three back. Then it appends a path with no value to the store file. Afterwards it checks root.PTZ.M again, sets "other", and finally checks root.PTZ.L against the Latin-1 string. The Latin-1 and empty cases are meant to be covered by the library-level tests, so I am dropping them here. That still needs a look to confirm those tests really cover them. I will leave a short comment in the test pointing there, so the gap does not look accidental.

I don't want to lose the high-byte and control-byte coverage at the store level, so I fold \xFF\x01 onto the end of the multi-line string. One key, root.PTZ.M, then carries newline, tab, 0xFF and 0x01 together. The mode loop moves to root.PTZ.M so that all four modes are still used before the real value overwrites "first". The last check after the damaged tail and the write to "other" reads root.PTZ.M instead of the removed L key. The escape sequence needs care: "end" comes before the first \x, and \x starts a new escape, so \xFF and \x01 each stay one byte. The test should pin down that this one value survives every mode, the overwrite and the recovery from the damaged tail, byte for byte.